The 2-tone dialog always writes tone frequencies and the time lists with a "." and only reads "." as the decimal point. Under a locale that uses "," (German, for example), the tones, the code grid cells and the duration lists do not match the rest of the program's numbers. A typed "1000,5" is silently read as 1000. The numbers should appear with the program's own decimal separator, and either "." or "," should be accepted as the decimal point under any locale. The bytes written to the radio image must not change.

Today `Tenths` builds its text by hand from `tenths / 10`, a literal ".", and `tenths % 10`. Every tone shown by `ToneText`, every entry that `TwoToneChoiceEntries` makes for combos 0–2 and 4, and every result of `HoldToneText` therefore carries a point. Going the other way, `ToneTenths`, `WholeHertz` and `HoldToneText` pass the raw text to `RoundLeadingNumber` or `ParseLeadingNumber`. Those probably stop at the first character that is not part of a point-decimal number, so a comma cuts the fraction off. The cause is that this code has no notion of the user's number format at all.

The program already keeps a shared number format in `ui::Shared().numberFormat`, which starts as the system's. So the fix is to give every text-facing function in this file a `const NumberFormat&` and pass it from the dialog at each call. I prefer that to reading `QLocale`'s default inside the core. This code is Qt-free and is tested on its own, and the dialog test states that the program's format is the shared one, not `QLocale`'s default. An explicit parameter also lets the tests run every function under several formats without touching global state. For output, `Tenths` delegates to `FormatFixed(tenths, 1, fmt)`. For input, each parse first goes through `DecimalPointForm(text, fmt)`, which rewrites the text into the point form the existing parsers understand. The rounding and clamping logic stays exactly as it is, so the stored bytes depend only on the number, not on how it was written.

The parameter has to reach everywhere text is produced or read: `ToneText`, `ToneTenths`, `WholeHertz`, both divider functions through `Divide`, `HoldToneText`, `WriteTone`, `ReadTwoToneCode`, `WriteTwoToneCode`, `DetectCallFormat`, `TwoToneChoiceEntries`, `LoadTwoToneFields`, `StoreTwoToneFields` and `CommitCell`. `DetectCallFormat` deserves care. It compares box texts to the decoder tones by string equality, which stays consistent because both sides are formatted with the same `fmt`. Its zero check on `second`, however, must normalize first, or a comma text like "0,5" would read as zero. On the dialog side, the focus-leave rule on the `Text1` boxes, `Refresh2ToneFace`, `Refresh2ToneData` and `SaveData` pass the shared format. Other callers of these functions probably exist and need a look.

There are several edge cases. A separator can be more than one byte, such as the Arabic decimal sign, so nothing may assume a one-byte separator. Both "." and "," must count as the decimal point under every locale. A second separator ends the number, so "1.234,5" reads as 1.234 and is held up to the minimum tone, and "1,2.3" under a point locale does the same. Extra digits round to one decimal, so "1500,25" becomes "1500,2" and "2043,85" becomes "2043.8". The zero-hertz guard in `Divide` and the empty-tone handling in `WriteTone` stay as they are.

The core tests should do four things. First, round-trip every stored value from 1 to 0xFFFF through `ToneText` and `ToneTenths` under the point, comma and Arabic formats. Second, check that `ToneText(3217, comma)` gives "321,7". Third, keep the existing point expectations by passing a point format. Fourth, run a table of `HoldToneText` cases that mixes typed separators across locales.

A dialog test should then set the shared format to comma and to point in turn. It should check the shown tone A, the first grid cell and the first duration entry, and confirm the call format is still detected. It should also type and paste comma and point input into the tones and a code cell, press OK, and assert the exact tone, decoder tone and divider bytes in the image. Afterwards it resets the shared format to the point form.